Each time the library grid relists its works, for example on a filter or sort change, it copies the full id order into the shared window state whenever the order changed. With libraries of around 20,000 artworks that copy adds cost to every relist. The window state should still see the grid's current order, without paying for a fresh copy on each change.

Today `relist` pushes the ids into the model through `setIds` or `setDistinctIds`, depending on whether the filter may repeat entries. It keeps the returned flag, and when the order changed, or the shared `listed` vector is still empty, it assigns `model_->ids()` to `windowState().listed`. That assignment is a full copy of every id string. The model already holds this exact vector for as long as it lives, so the window state can borrow a reference to it instead.

I'm having the grid lend the model's id vector to the window state, with the model as the owning QObject. The state tracks the owner through a QPointer. When the model is destroyed, `listed()` falls back to its own stored copy, which the lend call clears, so readers get an empty order rather than a dangling reference. Other writers, such as the benchmark that built `listed` by pushing ids, switch to `setListed`. With the reference in place, the `changed` flag and the empty check are no longer needed, so lending happens on every relist and costs nothing.

Tests should pin down three things. First, `listed()` reflects later model updates without another lend. Second, it reads empty once the lending model is gone. Third, `setListed` replaces any active lend.